The tests that expect an ErrorInfo to be raised each repeat the same try / QFAIL / catch block. Checking a raised error should take one shared step. The test still fails when nothing is raised, and the checks on number, source and description stay as strict as before.

In directCreationIsRefused, each case calls c.make() inside a try block and calls QFAIL if it returns. The catch for ErrorInfo then compares the number against 0x80044BEA, the source against "Vezedad::" plus the class name, and the description text. The same shape appears in the file validation, foundation, proxy and request tests. A shared helper in the test support code, TestSupport::raisedBy, runs a lambda and returns the ErrorInfo it raised. With it, the checks become flat QCOMPAREs on a local const ErrorInfo, and the lambda captures by reference so it can call c.make().

The delicate part is the case where nothing is raised. Inside a helper, QFAIL only returns from the helper. The caller would then go on comparing a default ErrorInfo, which is noisy and misleading. I still need to look at how raisedBy stops the test in that case. The same question applies to an exception of another type. The assertions themselves and the check after the loop, that New_FileValidationResult still works, stay as they are.